When an element set's epoch falls within a small fraction of a hundred-millionth of a day before the new year, the written epoch day rounds up to a day that does not exist. Leap years show day 367, and common years show day 366. This affects both line 1 of the two-line output and the verbose "EPOCH TIME" value. Such output is invalid and no longer reads back as the same epoch. The last instant of a year should be written as the year's final hundred-millionth of a day. Every other epoch should be written exactly as it is today.

Today both places that write the epoch day build it the same way: `ZeroPadded(Fixed(EpochDayOfYear(set), 0, 8), 12)`. `EpochDayOfYear` returns the epoch minus the day number of the year's start, so a value just below the next year's boundary is legitimately something like 366.999999997. Rounding that to eight decimals carries it to 367.00000000, which names a day outside the year. In a common year the same thing yields 366. The reader side is tightening around element validation, so we should not write a day it would refuse.

I want one helper used by both `FormatTwoLineSet` and the "EPOCH TIME" branch of `VerboseValue`, so the two outputs cannot drift apart. The helper first rounds the day to eight decimals itself. It then clamps with `std::min` against the last representable value, `DaysInEpochYear(set.epochYear) + 1 - 1e-8`, and only then hands the result to `Fixed`. Clamping the already-rounded value means I compare what will actually print, rather than a raw long double that `Fixed` might still carry over. `DaysInEpochYear` probably comes from the element validation header, so that include is needed, along with `<algorithm>` for `std::min`. Adjusting the year instead, rolling over to day 1 of the next year, is not an option. The two-digit year is formatted separately from the epoch day, and moving it would misstate the set's epoch year.

Edge cases are the leap-year cap of 366.99999999 against the common-year cap of 365.99999999. Epochs that already round below the cap must be untouched, which the `min` guarantees. The line 1 checksum is presumably computed after the text is built, so it should follow automatically, but that still needs a look. Tests should pin down four things. An epoch a hair before New Year prints 366.99999999 in a leap year and 365.99999999 in a common year. A typical mid-year epoch prints unchanged. Line 1 and "EPOCH TIME" agree.